The program tests collect both standard output and standard error into the text they check against. Any warning the platform prints on standard error then lands in that text and can break a test that has nothing wrong with it. The tests should look only at what the program itself writes to standard output, so they stay reliable on machines whose platform libraries are noisy.

Right now startFirst, and the helper that waits for the process to finish and returns its exit code, both append readAllStandardOutput() plus readAllStandardError() to out. Whatever the platform writes to standard error, such as library or display warnings, therefore ends up mixed into the bytes the tests compare. Those lines have nothing to do with the program's own output, so comparisons against out can fail depending on the environment. I considered filtering known warning lines out of standard error, but that list would never be complete. The program's own messages go to standard output, so I read only that. I also update the comment on startFirst so it says that out holds standard output and that standard error may carry platform warnings.

Before relying on this, I need to check each test that reads out for an expectation that comes from standard error. If any such expectation exists, those tests have to read the error channel explicitly. The tests should fix one thing: a stray line on standard error must not change what out contains.